Nearly every message we decode starts with the same XML declaration, `<?xml version="1.0" encoding="UTF-8"?>`, yet the decoder parses it pseudo-attribute by pseudo-attribute every time. This is part of a hot path we are trimming. The common case should cost less, and every declaration must still be accepted or refused exactly as it is today.

Today tessaro_decode_plain_declaration checks for "<?xml" followed by a blank. It then walks the pseudo-attributes through tessaro_decode_pseudo_attribute, starting with version, which must be exactly "1.0", and goes on to the encoding. That walk runs for every declaration, even though senders almost always write the one canonical form. I will compare the input against that exact text, closing "?>" included, with a single length check and memcmp, and on a match return the position behind it. Including "?>" matters: a declaration that carries standalone or anything else after the encoding cannot match, so it falls through to the full parse.

A table of common variants would be tempting, but one literal covers the traffic, and anything else simply takes the existing path. That includes single quotes, extra blanks, lowercase utf-8, a missing encoding, or input shorter than the literal. A test should pin down that the canonical declaration yields the same end position as the general path probably gave before. It should also check that a truncated copy and the near-variants get the same result as they did before.